When the peak folder cannot take a peak file (for example it is missing, full or not writable), opening an audio file fails outright. The user gets message 185 and the file is not attached. The file should still open, with its peaks kept in memory. The user should be told once per run, with the path and the reason, rather than once for every file, since every later file meets the same folder.

Today `CPCMAudio::Attach` calls `OpenOrBuildPeaks`. When that returns null, Attach drops the source and sets the length to zero, and shows `CannotCreatePeakFile` unless the build was cancelled. I want the peak manager to fall back to in-memory peaks and report why through a failure string. Attach then succeeds, and it only tells the user when peaks came back with a non-empty failure. That keeps one path for "peaks exist" and leaves the genuine-failure branch in place, now carrying the reason as the message argument. I prefer telling the user through a shared atomic flag in the services over a static inside `CPCMAudio`. The host can then make it last for a run, and tests can reset it. With no flag set, every source is told. The deferred attach path needs the same fallback through `CreateMemoryPeaks`.

The test in this file should pin down three things. With a missing peak folder, two sources both attach with length 1000. Only one 185 message is recorded when a shared flag is supplied. A cancelled build still shows nothing. Afterwards the test clears the pointer so the stack-local flag does not outlive its scope.